Highlighting search passages in the page viewer is wasteful. Every time the marks go onto a page, the highlight script is rebuilt from the passages and words. That happens on every retry of a mark attempt, of which there can be up to HighlightTries, and on every reapplication of the page script. The script only changes when a new set of passages arrives, so it should be built once per highlight change. Creating a viewer also still does some OpenGL context setup that does not belong there.

Today SetHighlight stores the passages in FHighlight and the words in FWords. SetDocumentHighlight and ApplyHighlight then each call HighlightScript(FHighlight, FWords) to get the script text. ApplyHighlight runs again for each try while the marks are not yet in place, and the constant HighlightTries is 1200, so the same string can be rebuilt many times for one set of passages. Its inputs change only inside SetHighlight, so the rebuilding is pure waste.

I will replace FWords with a QString member, FHighlightScript, and fill it in SetHighlight right after FHighlight is assigned. SetDocumentHighlight will install that string, and ApplyHighlight will pass it to RunScript. Keeping the words and caching lazily would also work, but it adds a staleness check for no gain, since SetHighlight is the single place the inputs arrive. I still need to confirm that nothing else assigns FHighlight without going through SetHighlight, or the cache would go stale. The empty case keeps working because SetDocumentHighlight still tests FHighlight.isEmpty() and installs an empty page script. The header member and its comment change along with this.

Separately, CreateViewer calls ShareOpenGLContext() the first time a viewer is made. Qt expects context sharing to be set up before the application object exists, so this call probably comes too late to matter. I will drop it, but I need to check that the setup happens early elsewhere. A test should show that the marks still appear after delayed page loads and after a sleeping page wakes up. It should also show that clearing the passages removes the page script, and that a second SetHighlight with different words produces the new marks rather than the old ones.